The transition drawing tests are split more finely than they need to be. One case checks that a dissolve's picture is released when the transition ends or the view goes. A separate case checks that, with no capturer installed, the new contents show at once. Each costs its own fixture setup. Fold the no-capturer behaviour into the release test, in step with the consolidation of the other rendering suites, and keep both behaviours covered.

The release test installs a capturer with installCapturer(1), dissolves tile to black, and checks that the held picture expires once the animation finishes and the tile is removed and reset. The separate no-capturer test runs on a fresh fixture. It dissolves tile to blue, expects the running animation's snapshot to be nullptr, and expects blue at (50, 50) both at once and after advance(0.5). That later check adds little: once no snapshot exists, the at-once pixel already proves nothing is cross-fading. I will rename the surviving test so its name says it also covers needing a capturer, and append the no-capturer case at its end.

Appending at the end has two costs. First, the earlier part installed a capturer, so I must clear it explicitly with kit::ContentsSnapshot::setCapturer(nullptr). If I don't, the second dissolve would take a picture and the test would pass or fail for the wrong reason. Second, tile has been removed and reset by then, so I need a fresh view. I will add a plain red 100×100 view named other, which fully covers (50, 50), and dissolve it to blue. The test should still pin down two things: other's first running animation has no snapshot, and the drawn pixel is already blue. I will drop the advance(0.5) check. It is probably worth confirming that the fixture restores the capturer between tests.